The UTF-8 encoder/decoder and the table of what a console cell shows both sit under the POSIX console emulation, in the `platform::vt` namespace. A new consumer outside that emulation now needs them: the catalogue checker, which has to show its menu and the bytes of names on a UTF-8 terminal. It should not have to depend on a POSIX-emulation path for this.

Wanted: UTF-8 handling and cell glyphs become general platform facilities, reachable as `platform/utf8.h` and `platform/glyphs.h` in namespace `platform`. Every existing user, including tests and the fuzzer, keeps working unchanged in behaviour.

Today this fuzzer includes `platform/posix/vt/glyphs.h` and `platform/posix/vt/utf8.h`. It names `platform::vt::DecodeUtf8`, `Utf8Decoded`, `Utf8Kind`, `Glyph` and `GlyphOfCell`. `NextCharacter` decodes one character, fails on an incomplete or malformed one, and advances. The two checks compare what the emulator shows in a cell, or in a scrollback cell, against the glyph of the buffer's byte. None of that logic needs to change. Only the headers' location and namespace move.

The glyph table and the UTF-8 code are header-only and constexpr, and they describe what any UTF-8 terminal shows for a Windows-1252 byte. They are not tied to the vt emulation. The checker is going to print menus through the same tables. Leaving them under `posix/vt` would make it reach into another platform's internals, and a separate copy would drift.

I considered re-exporting them into the new namespace while leaving the old headers in place. I'd rather move them outright and fix every caller, so there is one name for each thing. The screen buffer, the renderer, `ScreenCell` and `blankCell` really are vt-specific, so they stay in `platform::vt` and keep their includes. Besides this file, the updates cover:
- the utf8 unit test,
- the glyph/colour test,
- the terminal glyph test,
- the vterm screen harness.

The build files probably need a look as well, since the headers change path.

Nothing in this file changes behaviour, so the existing tests are what pin it down. The round trip over every non-surrogate code point up to `maxCodePoint`, the encoder edge table, and the fuzzer's comparisons of cells against `GlyphOfCell` should all pass as before under the new names.